The test that claims three pages hold two page ends actually builds four pages. It also sets the blank-page flag partway through, so it checks page counting and the blank-page marker at once. That makes it unclear which behaviour broke when it fails. I want the three-page case to really have three pages, and the blank-page marker to be covered by its own focused test.

Right now ThreePagesHoldTwoPageEnds calls NewPage three times and sets BlankPage = 1 before the last PrintBox. It then expects PageNo 4 and a record list in which the user's BOX, the marker BOX;100;100;101;101 and a final E; come last. The name promises three pages and two page ends, but the assertions describe something else. The test also depends on how the blank flag combines with ordinary drawing. I will drop the blank flag and the extra NewPage, so the test expects PageNo 3. Its records then end with the user's BOX, with no trailing E;. That pins down that EndDoc adds no page end of its own.

The blank-page behaviour gets a separate test. It calls BeginDoc(false), then NewPage on an empty first page. It sets BlankPage, calls NewPage again, then EndDoc. The expected records are "E;", then the marker box, then "E;". This shows the marker is written before the page end that closes the flagged page, and that an empty page still gets its own E;. The file name blank.vlm keeps its output apart from the other tests.